In the math game's tutor mode, pressing the answer button plays a tick for each shape it draws and a boing at the end. If one of those sound files is missing or corrupt on an install, the reveal should still work normally. No error should appear. The equation should still read in full, for example 4x3=??, the shapes drawn so far should still show, and the button should change to "See Answer". Right now nothing guards this behaviour, so a regression would go unnoticed.

The tutor reveal in frmHMath draws shapes cell by cell in the grid. It plays single.wav for each shape and boing.wav when it finishes, and it fills in the tutor labels and the answer button caption. Existing tests check that the sounds play and that only the shapes drawn so far are painted. None of them check what happens when a sound can't be played. A missing or malformed WAV should just be skipped quietly. It must not raise an error through the harness or cut the reveal short before the labels and caption are updated.

I want a test for this rather than relying on a spot check. It uses the Harness: delete single.wav and overwrite boing.wav with a truncated RIFF header, so that both the "absent" and "unparseable" cases are covered. I fix the choices, click Tutor, set the random state to 45 so the equation is deterministic, then click the answer button. I assert that h.errors is empty, that the labels concatenated in display order read "4x3=??", that the cyan (QBColor(11)) cells match the three rows of four from the earlier reveal test, and that the caption is "&See Answer". The test needs QFile for the removal, so that include is added.

If the WAV loader or the sound player currently reports a bad file through the error path, this test will expose it. That code still needs a look. Separately, the WAV test's content path should come from QT_TESTCASE_SOURCEDIR instead of __FILE__, so it resolves no matter how the build records source paths.